Diagnostic lines ("jotwell-log: FILE:LINE: kind: text") print the input name and the message text exactly as received. Both can come from the log being read, and the error stream is usually a terminal. Stray control characters or newlines there can corrupt or split the output. Diagnostics should print these texts in the same visible, escaped form the tool already uses for its other human-facing output.

Today Diagnostics::write streams the input name and the text straight to to_. Only the kind and the line number come from us. The file name, and often the message, can carry bytes from the log itself. A newline or a terminal control sequence in either one goes out unchanged, so a single diagnostic can turn into several lines or upset the terminal. The log checker's one_line already had its own newline-only replacement. The record writer is moving to shared rules for escaping newlines, carriage returns and control characters, and probably for '|' too. So I'll route the name and the text through the shared shown() helper rather than write another local loop. That keeps every human-facing stream consistent.

The kind string is a literal and the line number is numeric, so both stay as they are. I still need to check what shown() does by default: does it escape controls as \xHH as well as \n and \r? A test should feed an input name and a text that contain a newline and a control byte. It should then assert that exactly one line comes out, with those bytes in their escaped form.